When only an entity's scale changes, the physics refresh re-reads the Transform and re-places the rigid body at the Transform's position. Any movement the solver made since then is silently undone. A scale-only edit should rebuild the geometry but keep the body where physics currently has it.

In the refresh path a teleport, meaning a changed position, is taken from the Transform, and that is correct. A change to scale alone also triggers a re-read and re-place, and that path appears to pull the body's center from the Transform too. In the existing test the Transform's position and the simulated position happen to agree at 5, so placed bounds[0] of 4 with an extent of 1 hide the problem. In a running simulation the solver has moved the body, so this path would snap it back. For a non-teleport refresh I want the placement to take its center from the body in the step state, step->bodies[n].position, and only the new extent from the scaled shape. A teleport must still win and use the Transform.

I'll make the test simulate solver motion by setting step->bodies[0].position[0] to 6 before changing the scale. It should pin five things. The row's position stays at 6. The placed bounds[0] becomes 5, which is 6 minus the extent of 1. bad_pose stays 0. moved is still 1, because the geometry is new. The shape's extent[0] stays 1.